The soak plan cannot move the phone's clock, so nothing tests how silencing holds up when the clock jumps an hour forward or back, as at a daylight-saving change. Wanted: a soak action that shifts the clock by an hour late in a lived day. It should be scheduled, played and reported like every other kind.

Today an Action carries `at`, `until` and `value`. The plan keeps its actions sorted by `at`, the runner plays each one once the phone's clock reaches `at`, and reports print `at`. A clock shift does not fit that scheme. Going forward, it jumps from `at` to `until`, so it has to be played at `at`. Going back, the clock returns from `until` to the earlier `at`. If it were played at `at`, it would fire an hour early, before the moment the clock actually moves.

I could store a single moment plus a signed value and compute the other end wherever it is needed. Instead I keep `at` <= `until` as the skipped or relived span, which matches the meaning the other kinds give those fields. Then I add a `playedAt()` helper that returns `until` for a backward shift and `at` for everything else. The sort, the runner's due check, the printed lines and the failure description should all switch to it. The action is also documented as the last thing in its day. That way, nothing planned after it gets played off a clock that has moved under it.

The plan test should check that `playedAt()` falls inside some lived day. For a shift, `until` should not be required to fall inside it, because the shifted hour can reach past the day. With three days, every kind, shift included, should appear at least once.